When a competition was loaded from a LENEX invitation and is not on Ondaweb, the mode window still offers ON-LINE as if it could work. Choosing it can only fail. The window should keep ON-LINE visible but unavailable, give the reason beside it, and preselect OFF-LINE.

The mode window is built with no knowledge of the competition being opened, so it always enables ON-LINE and gives it focus. For a competition that exists only locally, imported from a LENEX invitation, an on-line opening has nothing to reach. The header that declares `modeText` is the right place to declare a small free function, `onlineRefusal(number)`, which returns the reason ON-LINE cannot work, or an empty string when it can. I'll define it in the opening-flow file using `isLocalCompetition` from ProgramValues. That header now needs including.

I'd rather pass a reason string than a bool. That way the window can show the text and set it as the accessible description, and later causes can reuse the same channel. `ModeWindow` and `ask` take the string with an empty default, so existing callers keep working. The caller in `open` probably still needs to pass it. Tests should pin down two things. For a local number, the result is non-empty and ON-LINE is disabled with OFF-LINE checked. For an ordinary number, the result is empty and the window is unchanged.